When the 2.4 GHz packet forwarder configuration is written for two accessory cards and one card's folder is unusable, the failure is logged and reported, and the other card is still written. Today this is only checked for one kind of unusable folder: a plain file sitting where the folder belongs. A card folder that is simply missing is not covered. In that case the writer should fail the same way, log the same message, leave no folder behind for that card, and still write card 2. No folder should appear for a card that nothing else set up.

The writer test for an unwritable card puts a plain file at the card-1 path under LORA_PATH. It then expects WriteGlobalConf2G4 to return false, the log to contain "Failed to write packet forwarder configuration", the file to keep its content, and card 2 to be written. That pins down the "something is in the way" case. It says nothing about a folder that does not exist. If the writer makes missing folders itself, which it probably does today, that case passes silently and a folder appears for a card nobody set up.

The wanted rule is that the writer never creates the card folder. Absence must be handled like obstruction: a logged failure, false returned, and the other card still written. The forwarder-configuration-mode test goes the same way. Its SetUp now makes /var/run/lora/1 itself, and its failure case now removes that folder and checks that it is still absent afterwards. That only works if the writer stops making the folder. So I also need to check the writer fixture's reset and setup, and any other tests that relied on the folder being created for them. Those now have to make the folder themselves.

Rather than add a second, nearly identical test, I turn the existing one into a small table with two rows: folder missing, and a plain file in the way. Each row gets a SCOPED_TRACE. The loop calls reset(), removes the mapped card folder, and writes the blocking file only when the row has one. It then reruns deviceInformation and configure before calling the writer. The log capture and the card-2 check stay the same for both rows.

The key assertion differs by row. With a blocking file, its content must be unchanged. With no folder, NRV::System::fileExists on the mapped path must be false afterwards, so I include nrv/System.h. That pins down that the writer neither creates the folder nor leaves a partial one behind.